When the machine's clock is off the backend's, the pages' client compares the session's expiry with the wrong clock. It may treat a valid session as expired, or keep using one that has already lapsed. The session documents handed to the pages should carry an expiry the machine's clock reads correctly. Reading a document back must still give the backend's expiry, whichever clock the document was written in.

Today makeSessionDocument writes the session's expiresAt exactly as the backend gave it. The pages' client judges that expiry against the machine's clock, so any skew between the two clocks shows up as a wrong decision about expiry. I want the header to take a clockOffset (the backend's clock minus the machine's) and have the writer subtract it from expiresAt before rounding to whole seconds. The offset defaults to 0, so existing callers keep today's output. The store learns the offset from the token's issue time and passes it in when it builds page documents.

The harder part is reading a document back. A document the pages hold might have been written in the machine's clock by us, or in the backend's clock by a page's client that renewed the session. So newerSessionInDocument must stop trusting the document's expires_at for the newer-than comparison. When the access token carries an expiry claim, that claim replaces the document's value. Otherwise the parsed value stands. The header comment has to say this.

Tests should pin two things. A document written with a nonzero offset must read back with the token's expiry. A page-written document in backend time must compare the same way as one written in machine time.